Each D-Bus client in the session-bus code sets its own reply timeout: the portal settings reader, the tray item's watcher calls, and the name-owner lookup. The portal and tray values are separate 5000 ms constants, and the name-owner lookup uses yet another. All these calls should share one limit, so they behave the same and can be tuned in a single place.

In UiEnvironment::readFromPortal, the Read call to the settings portal goes out through asyncCall with a file-local kPortalTimeoutMs of 5000. If the portal does not answer in that time, the setting stays as it would be without a portal. StatusNotifierItem::ask uses its own kWatcherTimeoutMs, also 5000. BusNameOwner::start passes answerLimit.count() cast to int. These are three spellings of one idea: how long a bus peer gets before we treat it as absent. Nothing ties them together, so they can drift apart. I'm not sure answerLimit even equals 5000 ms today; I still need to check before saying the lookup's timeout holds.

I plan to add a shared header, Platform/SessionBus/BusCallLimit.h, that exposes busCallLimitMs as an int, ready to pass to asyncCall. Then I'll drop the local constants and their comments and include the header in all three files. Whether answerLimit is still used anywhere after that needs a look. The reply handling and the fallback when a reply fails do not change, only where the timeout number comes from. A test should check that a portal that never replies still leaves the setting unchanged once the shared limit passes, and that an owner lookup that times out counts as no owner.